Image's texture containers decide which compressed formats to keep and whether NPOT sizes are allowed from a separate table of device abilities. That table has to be set by hand and can disagree with what the GL actually reports. These decisions should follow the engine's Configuration, which already gathers the GL extensions. The fuzz harness also needs a way to choose the pretend device's abilities, including the case where no GL information has been gathered yet.

Right now the fuzz helper chooseSupport fills a TextureFormatSupport from the first input byte, with bits for pvrtc, s3tc, atitc, bgra8888 and npot. It passes that struct to Image::setTextureFormatSupport. Image is dropping that struct and its setter and getter, and the containers will ask Configuration instead. So the harness has to drive Configuration. There is no setter I can poke there. The way in is gatherGLInfo, given a getString and a getIntegerv.

I'll add a small FuzzGL with a static extensions string. Its getString returns that string for 0x1F03 (GL_EXTENSIONS) and "fuzz" for any other name. Its getIntegerv does nothing. I use the numeric constant with a comment so this header doesn't need to pull in the GL headers. Each call first runs Configuration::destroyInstance so no state from the previous input carries over. Bits 1, 2, 4 and 8 map to the PVRTC, S3TC, ATC and BGRA8888 extension names that the tests use. Bit 16 keeps a role, but a different one. Without it, gatherGLInfo is never called. That models a device with no GL information, where nothing compressed is kept and NPOT is refused. With it, the information is gathered, and NPOT presumably comes with it, as the tests' support helper describes. The separate NPOT bit therefore merges with "GL info gathered". Bit 32 still sets PVR premultiplied alpha.

The extensions string is cleared before it is rebuilt, so earlier inputs don't leak into later ones. Fuzz targets that include this header need Configuration linked in, which needs a check in the build. The container tests already assert both paths, decoded without support and kept with it, plus the without-GL-info refusals. The fuzzer only needs to reach those branches.